The comment-drawing benchmark no longer matches how comments are drawn. The drawing callback now takes a picture and a separate output frame that it only writes, so the benchmark's DrawString comparison path no longer fits it. That path should pay for its own copy in and copy out, so the two figures compare like with like. The figures are also noisy, because a single timed pass per path takes whatever else the machine is doing. The output should say how many new texts each path draws per frame. The header should describe what is actually measured, including 1920 × 1080.

The benchmark times two paths at each frame size and comment count. It warms up over the second before the measured frames, then times kFrames frames once for each path. The first path is the process's own drawing, installed as DrawComments. The second, DrawStringComments, runs the same layout and calls GDI+ DrawString for every visible comment straight into the frame it is given. The callback type now reads (picture, output, positionMs, mouse): the picture goes in, and output is written only, because the renderer's memory may be slow to read. The two may be the same frame. So the old single-frame DrawStringComments no longer fits the callback's signature.

To keep the comparison fair, the DrawString path has to do what a real drawer would have to do. It cannot read and write the output in place, so it should copy the picture into a buffer in memory, draw there, and copy the result out. I'll keep a static std::vector<BYTE> sized RowBytes() × height. I'll point a copy of the FrameBits at it with a positive stride, and use CopyFrameRows on both sides. RowBytes takes the absolute stride, so the bottom-up sources still copy correctly. The CommentControl::Access should sit in its own scope so it is released before the final copy out. That keeps the lock hold comparable to the cached path's.

For the cached path, I want the number of texts newly rendered into bitmaps per measured frame. Entering and leaving comments are part of the cost, and the figure means little without knowing how many new texts it paid for. CFrameCommentDrawing already counts renders (m_rendered). So rather than calling the free DrawComments, I'll hold a CFrameCommentDrawing in the loop and install a lambda that calls its Draw with GetCommentControl() and settings. I'll read RenderedTexts() before and after the measured frames. The DrawString path has no such counter, so its value stays zero. Counting only the measured frames, not the warm-up, matters: otherwise the texts that fill the screen would inflate the figure. A fresh drawing object per size and count also means no earlier texts stay cached.

For noise, the obvious fix is to time more frames, but that still lets a busy spell land on one path only. I'd rather run three passes with the two paths taking turns inside each pass, and keep the pass with the lowest mean. Other work on the machine can only add time, so the minimum is the best estimate. The p95 kept with it comes from the same pass, so the pair stays consistent. Each pass repeats the warm second, because the cached path's state and the layout's entry and exit timing depend on it. I'll pull the warm-up, the timed run and the count into one helper that takes an optional counter, so both paths share it. Keeping the best is trivial, but pass 0 must always be taken, because the default Timing has a mean of zero.

Output changes are small. The title line should say best of three passes. A "new texts" column goes after the cached mean/p95, and the row format gains a matching field. The goal checks still divide the DrawString mean by the cached mean, and they stay as they are. The header comment currently lists only 512 × 384 and 1280 × 720, though the sizes array has 1920 × 1080. It should name all three and describe the copy-in, copy-out comparison and the best-of-passes rule.

There is no assertion here to test, but a run should show a nonzero new-texts figure that grows with the comment count. It should also show stable means across repeated runs, and identical pictures from both paths, which would be worth a separate image check.